Opening a saved prepared-report file with a memory limit is slow. Every page that goes over the limit is encoded again before it is spilled, even though the file already holds that page's bytes. Loading should be cheap compared with preparing the report. It must still respect the memory limit, and every page must read back the same, also after the loaded bytes are freed.

Today loadFromBytes decodes each Page record and calls addPage. When a memory limit is set, enforceLimit then spills older slots, and spill() runs codec::encodePage on each one and wraps it in codec::record. That is the same bytes the file already had at that position. My plan is to keep the page's raw record on its Slot while loading. I take it with QByteArray::fromRawData over the header plus payload, so nothing is copied, and spill() writes that record as it is, falling back to encoding only when no record is held. Using std::exchange clears the record once it is written. At Tag::End I clear every leftover record, because each one points into the caller's buffer. This only runs with a limit; without one the pages stay in memory and the record is never needed.

One risk is a throw partway through the load. In that case records could still point into the bytes, which probably needs a look. A test should load a 300-page report, with some mixed kinds of pages, under a 64 KiB limit. It should drop the source bytes before reading anything back. Then it should check pageCount, that fewer than all pages stay in memory, that bytesInMemory stays at or under the limit, and that the pages and the whole report are equal. The benchmark should also time reading the file against preparing it.